Filling the scan's large tables and buffers, which run to many MB, costs about one page fault per 4 KB. On some virtual machines those faults cost more than the filling itself. The code asks for transparent huge pages, but only for memory that happens to sit on 2 MB boundaries. The block index, trailer index and merge buffers live in ordinary vectors, so they get little or no benefit, and each call site has to remember to ask. Every large scan table should reliably get huge-page-friendly memory, with no extra step at each use. Where huge pages aren't granted, behaviour must stay the same.

Right now a helper, AdviseHugePages, calls madvise with MADV_HUGEPAGE on a buffer of 2 MB or more. It trims the range to whole system pages first. MergeBlockIndex calls it after reserving `batch` and `merged`, and FindBlockByTrailer calls it after reserving the trailer index. PieceScanner is different: it makes one aligned `new` rounded up to whole 2 MB, keeps it in a unique_ptr with a custom aligned deleter, and advises that.

The weakness is in the vector cases. Transparent huge pages only apply to 2 MB-aligned extents that lie wholly inside the advised range. Vector storage from the ordinary heap is at best 4 KB-aligned, so a table of a few MB may hold one aligned 2 MB extent or none at all. The advice then does almost nothing. It is also spread over call sites, where it is easy to forget and easy to get wrong.

PieceScanner already does the right thing, so I want that behaviour for every table through an allocator. I'll add AllocateScanTable and FreeScanTable. For requests of kHugePageBytes or more, AllocateScanTable rounds up to whole 2 MB, allocates with align_val_t of 2 MB, and advises the whole block. Because the block is aligned and a whole number of huge pages, the advice covers all of it. Smaller requests go to plain operator new. A ScanTableAllocator wraps these two, and a ScanTable alias for std::vector with that allocator goes in the header. Then BlockIndex::sorted and TrailerIndex::sorted, plus `batch` and `merged` in MergeBlockIndex, become ScanTables, and all the AdviseHugePages calls disappear. I prefer this to keeping the helper and aligning by hand at each site. A vector reserve can't be told to align, and the allocator keeps alignment and advice together wherever the vector reallocates. PieceScanner's buffer becomes a ScanTable<uint8_t> too, which removes the AlignedDelete type. With no sysconf call left, unistd.h can go.

Now the edge cases. FreeScanTable must choose the matching delete, and it chooses from the byte count. This works because the vector hands deallocate the same n it passed to allocate. A request of exactly kHugePageBytes takes the aligned path on both sides, since both compare with `<`. The madvise result is ignored on purpose, because it is only a hint. The allocator has no state and compares equal, so moving `merged` into index.sorted should keep the storage rather than copy it. The header type has to change for that, because the two vectors now need the same allocator type. Its converting constructor covers rebinding. One cost I accept: PieceScanner now uses resize, which zero-fills the piece buffers where `new uint8_t[]` left them uninitialized. That touches the pages at construction, but with huge pages that should be one fault per 2 MB. The size passed is no longer rounded by hand, because the allocator rounds.

Anything else that names the index vectors' type, or assigns a plain std::vector into them, still needs a look, because the types no longer match. The aligned operator new and delete need <new>. That header is probably already pulled in, but I'll check.

A test should cover allocation below, at, and above 2 MB, and check that results of 2 MB or more are 2 MB-aligned and free without trouble. It should move one ScanTable into another and confirm the contents survive. It should also confirm that merging the block index and looking up by trailer give the same results as before on a real file, including a second merge that appends to an existing table.